When a tolerance analysis has several results, a sample that fails for one of them is currently left out of all of them. Only one overall left-out count is reported. Each result should keep every sample that gave it a value. The report should say, result by result, how many samples it lost and how many it used. Otherwise a single failing formula thins the statistics of the healthy ones.

Today AnalyseTolerances returns a ToleranceFigures that holds the per-result ResultFigures and one shared left_out count. ToleranceLeftOutText builds a single line from that shared count, and it is empty when nothing was dropped. With y=sqrt(x) and w=2*x, a negative x then probably also drops the point from w, even though w has a value there. I want the exclusion to be per result. The plan is to move left_out into ResultFigures and make AnalyseTolerances return the vector of ResultFigures directly, which removes the wrapper type. Callers then index result.figures[r] instead of result.figures.results[r].

On the reporting side, ToleranceLeftOutText becomes ToleranceLeftOutLines. It returns one GBK line per affected result, each prefixed with the result's name, and an empty vector when no result lost a sample. TolerancePrintText appends each line. The window probably needs the same update, and I still need to check that. I also add a final column, 有效样本数, fed from samples.size() as a double, because the Monte Carlo figures of different results may now rest on different sample counts. The header comments should say this. A test should check that y loses about a quarter of the samples, that samples.size() plus left_out equals the total, and that w loses none.